The command-line tests write their WAV fixtures, symlinks and a long nested directory straight into the shared test temp directory under fixed names, and the stale files and links they leave behind have to be removed by hand at the start of a test. Tests run side by side can overwrite each other's files, and leftovers pile up between runs. Each test should get its own temporary area that is cleared when the test ends, pass or fail. The redirected-input test should also check that "-" as the path reads standard input, just as /dev/stdin does.

Right now the CLI tests build paths with TempPath and write fixtures with WriteWav. Both put everything flat in ::testing::TempDir() under fixed names such as "regular.wav", "link.wav", "absent.wav" or "long". Because the names are fixed, the symlink test has to call fs::remove(link) before it calls fs::create_symlink, or a link from an earlier run makes it fail. Two test binaries, or two shards running at once, would write the same paths. The old RunTool also sent stderr to a fixed "ampdots_stderr.txt" in that same directory, which is why the run helper is moving to an stderr pipe.

I want each test to own a directory made by mkdtemp and removed with remove_all in the destructor. I'll call it ScratchDir, with Path(name) and Write(name, bytes). Tying cleanup to an RAII object handles failing tests too, and it needs no fixture boilerplate. A per-test name prefix is the alternative, but it still leaves files behind and still needs the manual removes. In a loop over rows, one ScratchDir sits outside the loop and each row writes its own file name. The long-path test builds its deep directory under scratch.Path("long"), so the whole tree disappears with the scratch directory. That one needs a local named `scratch`, because it already uses `dir` for the path string. The hostile tests and the SparseFile fixture need the same move. The fixture keeps a ScratchDir member, so Make stops being static.

In the regular-file test, the "directory" case was TempDir() and becomes dir.Path(""). That gives a path ending in "/", and the expected message echoes the path exactly as it was given, trailing slash included. "absent.wav" now exists nowhere because the directory is fresh, so it no longer depends on whatever an earlier run left behind.

Since this test already feeds a file on standard input through /dev/stdin, I'll also pin down that "-" gives the same output and exit status 0. The test name should say it covers files, links and redirected standard input, not only regular files. Because the symlink and the nonexistent path now live in a fresh directory, I no longer need to remove anything before creating it.